A large watermark picture is read at its full size for every batch run and preview. Its whole decoded size is also held in the pictures' memory budget, even though it is only ever laid at a fraction of each output's width. The mark should be read no larger than it will actually be laid, so a huge logo stops wasting memory and budget.

Today LoadWatermarkPicture reads the mark at full size with keep_alpha. The batch run calls it while setting up switches, before any pictures are listed, and pins the ticket. So a 4000-pixel logo costs its full decoded size for the whole run. I want to pass ReadPicture a target width, and that width has to come from the sources. So the batch read moves into a new ReadWatermark step that runs once the folders or files are listed. The preview passes its one sample. A new WidestMark works out the width. If the switches shrink to a width and do not rotate, that width is the bound. Otherwise it is the largest of the sources' longer sides from HeaderSize, and it also covers the square canvas when squaring. It returns 0, meaning read full size, when mark_width_percent is not positive or when any header does not give a size.

Reading may briefly take more memory than the kept mark needs, so the ticket needs a new ShrinkTo on MemoryBudget::Ticket that drops it to width times height times 4. Tests should pin down WidestMark for sized, plain, rotated, unknown-size and zero-percent cases. They should also check that a read limited to 250 gives a 250 by 125 mark, that the ticket bytes match that size, and that the shrunk alpha edge shows no dark rim.